The edit's side button should look the way a user expects in every state. Today there is no check that its frame follows the look. The themed face should change when the pointer is over it and when it is pressed. The classic and flat frames should be light at the top left and dark at the bottom right, and the other way round while pressed. A glyph without an alpha channel should be drawn with its bottom-left colour treated as transparent, so the button shows through instead of a coloured block. These are visible details that users notice, and they should be held by tests.

The edit widget's tests already check that the button looks as set: the flat host, for example, is light at a sample point. Nothing yet checks how the frame responds to hover and press, or how an opaque glyph is drawn. The related painting is being reworked alongside. In the spin arrows, the hot colour used to replace the face even when it was unset, and the style option was a plain QStyleOption. That suggests the edit button's drawing probably has similar gaps. Whether its painter needs changes of its own still needs a look.

I want the tests to drive the button the way a user does. For the pressed state I send a real left-button press at (5, 5), grab the image, then release. Calling setDown alone could skip the path that a mouse press takes. Hover uses the fixture's enter and leave helpers. In themed mode I only ask that the normal, hot and pressed images all differ from one another. The exact pixels depend on the style, so pinning them would be fragile.

For the classic and flat looks I turn theming off with setIsWinXP(false) and loop over setFlat(false) and setFlat(true), with a scoped trace so a failure names the look. I compare the gray value of the corner pixel (0, 0) with that of (width−1, height−1). The top-left pixel must be more than 40 brighter when up and more than 40 darker when pressed. The margin keeps near-equal greys from passing by chance, and comparing the two corners avoids committing to exact palette colours.

For the glyph, I clear the caption so the glyph is centred on its own. The glyph is an 8×8 RGB32 image filled magenta with one blue pixel at (4, 4). Magenta is the bottom-left colour, so it must be keyed out. The test requires that no pixel of the grabbed button is exactly magenta. It also requires that the blue pixel lands at the centred offset plus 4, which shows the glyph is still drawn and centred. Glyphs that already carry alpha are left to the existing centring test. The spin's arrow pictures and the drop-down's push-button glyph follow the same bottom-left rule, so the three controls should agree.